The receive cutter's tests contain a model of how bytes used to be read off the line, one pass at a time, but it lives privately inside that one test file. Other code that needs to compare against the same old reading, such as further tests or tools, cannot use it without copying it. I want that reading model available from a shared protocol header so there is one definition. The cutter tests should keep producing exactly the same expectations.

Today the test file's `ReadPassByPass` copies the stream into a `std::deque` and loops with a `take` lambda. Each pass takes one byte, which gives an expected length of 7 for 0xFF, 8 for 0xA0 and 0 otherwise. If the rest of a frame is already waiting, it takes that rest and records the pass as a frame. On TCP it still takes up to the frame's tail even when the tail is incomplete. Otherwise it tops the read up toward what is waiting, capped so the read totals at most 1024 bytes, and records the pass as unframed. It returns strings prefixed "F " or "U " followed by hex. Those strings suit the assertions here but are a poor interface for anyone else. So the shared version should return plain passes, each carrying a frame flag and the raw bytes, and leave formatting to the caller.

I keep the test's helper as a thin wrapper that formats each pass the same way, so no expectation in this file has to change. The wrapper has the same name as the shared function, so inside the anonymous namespace it must call `::ReadPassByPass` explicitly, or it would call itself. The explanatory comment and the deque logic move with the model. The `<deque>` include goes, and the new header is included. The rules must carry over exactly: the 7 and 8 byte lengths, the TCP tail grab, the 1024 cap, and an empty stream giving no passes. The existing cutter tests that compare against this model are what pin that down.